The simulated station's drop and stray faults act from the very first command, so a test cannot open a session cleanly and then see the fault hit mid-exchange. Faults given as "kind@N" should first act from command N (counting from 0). A stray with "@N" is sent once; a stray without "@" goes before every answer.

Today the station keeps one pooled counter, dropRemaining_, summed over every drop fault in the options. It counts down on each incoming frame that starts with FRAME_START, from the first one. Strays are checked in QueueAnswerLocked through Fault(Stray), so they fire before every answer. Nothing ties a fault to a command number. Once FaultSpec carries an optional `after`, one shared counter can't work, because faults with different start points need their own budgets. I'll count commands in commandsReceived_ and keep a faultRemaining_ entry per fault, in the same order as options_.faults. A drop gets its value as the budget. A stray with `after` gets a budget of 1, and a stray without one ignores the counter and always fires. TakeFaultLocked skips any fault whose `after` is still ahead of the current command.

One edge case: a stray can be due on a command whose answer is dropped or held back. So I set strayDue_ when the fault is taken and clear it with std::exchange in QueueAnswerLocked, which means the stray rides on the next answer that actually goes out. The constructor fills faultRemaining_, and the fault parser has to accept "@N" while refusing "@", non-numbers, negatives, and delay with "@". The test should check that "drop=1@1" together with "stray@1" answers the first command, drops the second, puts a stray before the third, and leaves the fourth plain.